The log viewer window and its helpers mix two naming languages. Legacy form members keep their original Portuguese names, but the newer helper accessors and hooks we wrote ourselves also use Portuguese: the window's `encerrado()` and `iniciado()` state queries, its `saidas` output hooks with `imprimir` and `exportarXml`, and the SQL builder `sqlUsuarioDesenvolvimento`. Our own new code should use English names so it reads the same as the rest of the modern codebase. Legacy form members that mirror the original UI stay as they are. Behaviour must not change, and the tests must keep passing.

Today the viewer window exposes two lifecycle queries, `encerrado()` and `iniciado()`. The tests use them to check whether startup aborted or completed. The window also holds a `saidas` struct with two replaceable callables, `imprimir` (taking a `LogFilter`) and `exportarXml`. Tests swap these out so they can watch whether printing or XML export is triggered without producing real output. In the identity lookup, `identifyFromUserTable` builds its query through `sqlUsuarioDesenvolvimento`, even though the function around it already has an English name. That inconsistency is the whole problem: these are names we introduced, not names carried over from the legacy forms.

I'm renaming them to `ended()`, `started()`, `outputs`, `print`, `exportXml` and `developmentUserSql`. This is a pure rename. The signatures stay the same, `print` still takes a `const LogFilter&`, `exportXml` still takes nothing, and the SQL builder still receives the login plus the `FiltraDB` filter fragment joined with `"AND"`. No logic moves.

The code suggests a wider sweep as an alternative: members such as `frmPrincipal_Log`, `cbTabelas`, `lbRegistros`, `BitBtn1`, `edConteudo`, `BitBtn1Click`, and fields like `UsuarioCodigo` and `UsuarioLogin` are Portuguese or legacy-styled too. I'm deliberately leaving those alone. They mirror the original form's component names, and keeping them one-to-one with that layout makes cross-referencing easier. Renaming them would also touch far more call sites. Local variables such as `cdsAtualiza` and `encontrado`, and the parameter `identidade`, inside `identifyFromUserTable` stay as they are for now, because they aren't part of any interface. User-visible strings, like the window title and the connection-failure message, must not change. They are Portuguese on purpose for end users.

Beyond this test file, every declaration and use of these names has to move together. That means the window's header and source where `encerrado`/`iniciado` and the `saidas` struct are defined. It also means wherever the real `imprimir`/`exportarXml` hooks are assigned and invoked, probably in the button click handlers and in the program's startup wiring. The declaration of `sqlUsuarioDesenvolvimento` and any other callers need the same change. I still need to grep for each old name to confirm nothing else references it, including other tests.

The edge case to watch is partial renames. Because the hooks are plain std::function-style members, a leftover assignment under an old name would simply fail to compile, so the compiler will catch misses in C++ code. String-based references would not be caught that way, such as signal/slot names or logging text that mentions the old identifiers, so I need to check for those by hand. The callables' default behaviour must stay identical.

For tests, the existing cases already pin down what matters. The window is not ended after a successful show and is started after login. It is ended after each failure path: a missing token, no permission, an unconfigured connection, and a database failure. With buttons disabled, clicking them must not invoke the `print` or `exportXml` hooks. I'm updating those assertions to the new names. If they compile and pass unchanged in substance, that shows the rename preserved behaviour.